The lost-database test only covers two failures: the database locked by another connection, and the file overwritten in place with garbage. A third realistic case is missing, where the database file is deleted while the program is running. I want the test to check that, after deletion, the program still keeps the unsaved pages and asks before discarding them, just as it does in the other two cases. The deleted database is not expected to come back during the run.

Right now `baseDeDatosPerdida` is parameterised by a bool `bloqueo`. When it is true, a second connection holds `BEGIN EXCLUSIVE`. When it is false, the file at `ruta` is overwritten in place, and a comment explains why removal is not used: the program's open handle would keep serving the old file. That is exactly the behaviour worth covering, so I'm replacing the bool with a string column `falla` that has three values: "bloqueo", "basura" and "borrado". I'll keep `bloqueo` as a derived local. That keeps the existing branches and the later lock-release code unchanged, and it avoids adding a second bool, which would allow a nonsensical combination. The "borrado" branch just calls `QFile::remove(ruta)`. The overwrite comment loses its aside about removal, because that case now has its own row and its own comment.

The middle of the test stays shared across all three rows: the failed save, the "Descartar Cambios" prompt, and `verificarHojasRetenidas(e, 2)`. What differs is the ending. In the other cases the test restores the database (rollback, or writing `original` back) and then checks that the same pages get saved. A deleted file cannot come back while the program runs, so for "borrado" the test returns right after the retention check. Whether the removal actually produces a save failure, through the still-open handle, is what this new row pins down. If it doesn't, the prompt expectation will fail and show it.